Some of our tests check that the application never waits for ever on a file that can block, such as a named pipe. The guard that turns a would-be hang into a failure lives inside one test file and knows only about a single named pipe. We now want the same protection for readers stuck on a terminal device that nobody writes to, and for tests that involve several pipes at once. It should be usable from any test. A stuck read should be released after a deadline and reported, so the suite fails cleanly instead of hanging.

Today the folder and file item tests define a private PipeWatchdog. It takes one pipe path and starts a thread that waits 10 seconds on a condition variable. If it is not told to finish by then, it keeps opening the pipe for writing with O_NONBLOCK every 20 ms and closes it again. A successful open means a reader was waiting, so it records that in an atomic released flag. That idea works, but only for one pipe, and only inside that file. A reader stuck on a silent terminal would not be released at all. Opening a pty slave for writing does nothing for someone blocked reading it.

I'll move the mechanism into the shared testing_support header as StuckReaderWatchdog. It will take a vector of pipe paths, a vector of terminals, and a deadline that defaults to ten seconds. For terminals I need something the tests can create and the watchdog can poke, so I'll add SilentTerminal. It opens a pty master, sets the line raw, and exposes the slave path. Because the line is raw, a single byte written to the master wakes a read on the slave, so feed() writes one newline. I'll only feed when this process actually has the slave open, which slaveOpenHere() checks by comparing st_rdev against the entries in /proc/self/fd. That keeps released meaning "something of ours was stuck". Otherwise every loop would count as a release. The constructor throws if no pseudo-terminal can be had, so a test fails loudly instead of silently losing its guard.

The old test file keeps its name as an alias, and its two call sites change to pass the pipe path in braces. The thread-related includes move from that file into the header. Terminal-based tests still need to be written against this. They should assert that hadToRelease() stays false when the code under test opens the slave, and that a deliberately blocking read does get released.